The UTF-8 path conversion helpers are in the general `util` namespace. Everything else that deals with the operating system and the filesystem is in `platform`, for example `IsReadableRegularFile` and `WriteThroughTemporary`. So callers reach into two namespaces to do one job. Along the way, code such as the shrinker keeps its own ASCII lowercasing helper for file extensions. Path handling should live in one place. Every caller, including the hostile-folder fuzz harness and the save tests, should use the platform helpers. Behaviour must stay identical, including for Chinese file and folder names.

The hostile-folder harness builds a package on disk with names like "其他", "甲" and the applicant's own file `kOwnFile`. It also builds staging folders from crafted names, with symlinks pointing out to "哨兵" that are created only when `_WIN32` is not defined. The steps for `kOwnFile` and for the staging folder and file names convert a UTF-8 string to an `fs::path` through `util::PathFromUtf8`. When it checks afterwards that nothing was made beside the package, it reads directory entries back with `util::PathToUtf8`. The whole harness depends on these two conversions being exact, because the sibling-name comparison against "包" and "哨兵" and the own-file content check both fail if a name round-trips wrongly.

The conversion functions are moving into `platform`, next to the other filesystem helpers, so this file has to follow. Other callers move the same way: the shrinker, the PDF writer, the Qt image source, the template database lookup and the save tests. The shrinker also drops its local `Lower` in favour of `platform::AsciiLower`. I could leave `util::PathFromUtf8` and `util::PathToUtf8` as forwarding aliases and skip touching the callers. But that keeps two names for one thing, and callers would keep drifting between them. A straight rename at every call site is mechanical and leaves one spelling.

In this file, every `util::PathFromUtf8` and `util::PathToUtf8` becomes the `platform::` version. The arguments stay the same, and so does the logic around them: the `$ID` substitution, the `PlainName` and `IsStagingFolderName` guards, and the Windows-only exclusion of symlinks. The `create_symlink` call gets longer, so its arguments are rewrapped. I should check that this file already includes whatever header declares the `platform` helpers. I also need to search the rest of the project for any leftover `util::` path calls. Whether anything else in the old `util` header is still used, and whether it can shrink, still needs a look.

No new test is needed, since the behaviour does not change. The existing fuzz harness and save tests, which use non-ASCII names heavily, already pin down round-tripping. If they build and pass unchanged, the move is sound. The `CanShrink` and `IsPdf` extension checks should still treat ".PDF" and ".JPG" case-insensitively after the switch to `AsciiLower`.